The test helpers that build fake discovered cards from short text descriptions call their parameter a "spec". That word is unclear and may suggest a formal specification. The inputs are one-line descriptions in the form "SERIAL@mac-byte:address". The helpers should use wording that matches this, with behaviour left exactly as it is.

Right now `card` takes a string such as "N1@21:0.0.0.0" and builds a shared `CardRecord` from it. The serial is the text before '@'. The last MAC byte is the part after '@' and before the next ':'. The IP is everything after the first ':'. The mask is fixed at 0xFFFFFF00, the gateway at 10.0.0.1, and the interface at "veth0". `cards` maps `card` over a list. The only problem is naming: "spec"/"specs" does not say that each input is a single textual line in a compact format.

I'll rename the parameters to `line` and `lines`, and the loop variable to match, in both helpers. The parsing calls stay as they are, because changing them here would mix a refactor into a rename. The parameter is local, so callers pass strings positionally and need no changes. The format comment above `card` still describes the input correctly. Other test files may use the same wording, and that is probably worth a look for consistency. No new test is needed. The existing tests that use these helpers should keep passing unchanged, and that confirms the parsing was not touched.